QENWrapper exposes read-back accessors that exist only so tests can peek at its internal state: the device list by type, the stored app parameters, and a log-level text helper. Tests should instead check what callers and the SDK actually observe. That would let this test-only public surface be dropped without weakening any test.

Right now the whole-call test reads the microphone list through engine->getDevices(QENWrapper::kMicrophones), and it expects two entries. That accessor forwards to mDevices->devices(), and like getAppParams and logLevelText it is public API that no real caller needs. What matters to a client is the device list it receives through the callback. So this test should read the microphone list from the last TLRN_AVC_MICROPHONE_LIST event the recorder captured, using getMicrophoneList(). The count stays at 2, while getSelectedDevice and the setMicrophone/SetAudioDevice checks stay as they are.

Deleting getDevices, getAppParams and logLevelText from the header and their definitions means every test that uses them has to move. The ops test reads its microphone and camera lists from the recorder events. The config and mapping tests check the simulator's configValue keys, or that UpdateConfig was not called, in place of the app-param map. Anything else that still calls these accessors needs a look before removal. The test should also pin down that the reported event carries exactly the two listed microphones.